When a chain CSV, or the surface command, gives an expiry without a year (for example "20mar"), the year filled in is probably not the market's own year, so a session whose market date is in another year builds the wrong expiries and calibrates against the wrong times. Expiries without a year should resolve against the market's year, both in chain files and in typed surface slices. The chain-calibration command should also take its file name the same way the other file commands do.

Today the chain loader's expiry helper parses the expiry cell. An ISO "2009-03-20" form becomes a date directly with 23:59. Any other text goes through QuorvaConsole::read_expiry, which takes only the stream. So when a row's text has no year, read_expiry must settle the year on its own, probably from the calendar rather than from the market. set_surface calls read_expiry the same way for a typed slice. I want the year to be an explicit argument. The static read_expiry cannot see the market, so I pass market_year() at each call site: do_calibrate_chain hands it to expiry, which forwards it to read_expiry, and set_surface passes it directly. That keeps read_expiry a plain parser. Letting read_expiry reach into console state was the other option, but it would hide the dependency. Any other callers of read_expiry also need the new argument, which still needs a look.

do_calibrate_chain reads its file name with read_string(in, ""). I am switching it to read_file_word so it parses names the way the other file commands probably do. The empty-name check and check_end stay as they are.

Interrupt and RoundTrip now live under terminal/ and files/, so their includes change here, in the surface file, in the benchmarks and in the session tests.

A test should set a market date in a year other than the current one. It should then load a chain whose expiry has no year and check that the slices land in the market's year. It should also check that an explicit year or an ISO date is left alone. The same check should cover a typed surface slice.